Every copybook statement and clause parse currently reserves full-size token arrays of MAX_PATH_ENTRIES entries, and the syntax parser keeps its own copy of each token's text on its match path. Most statements have only a handful of tokens, so this is wasted memory and copying on every parse. Token storage should be sized to the statement actually being parsed. The parse results and the MAX_PATH_ENTRIES limit on tokens must stay the same.

Today `tokenCodes` writes into arrays that its callers have already sized to MAX_PATH_ENTRIES: `CopybookLoad` builds `texts_` and `codes_` that size in its constructor, and `parseClauseText` makes fresh vectors of that size on every call. The function only checks `count >= MAX_PATH_ENTRIES` and then fills in place. I want `tokenCodes` to own the sizing and resize both vectors to `count + 1`, which leaves room for the TOKEN_END terminator. Because of the existing bound check, that is at most MAX_PATH_ENTRIES. The callers then pass empty vectors, and the doc comment should say "at most MAX_PATH_ENTRIES in all" rather than describing fixed-size arrays. Doing the resize inside the function is better than having each caller size the vectors, because the count is computed there.

The syntax parser is changing alongside this. It now stores a pointer into the caller's text array instead of a copy of the token, and it grows `path_` as it goes. That makes the lifetime of `texts` important. The vector must not be resized or destroyed while `parse` and its handlers run. `CopybookLoad` reuses `texts_` across statements, so a later `tokenCodes` call may reallocate it. That is probably fine, because each parse finishes before the next statement is tokenized, but I want to confirm there is no re-entry. For tests: a short clause, a statement at exactly MAX_PATH_ENTRIES - 1 tokens, a statement that is rejected at the limit, and a long statement followed by a short one, to check that shrinking leaves no stale tokens past the terminator.